The Readings tab class has grown too large. The level notice under the navigation buttons and the "Import history" group with "Undo import" are built, laid out and wired inside it, and their logic runs as tab member functions spread over separate files. Neither piece can be built or tested without a whole tab. The tab also learns its sensor only when someone sets it, so it can fall out of step when the session's current sensor changes or is restored. I want each piece to stand alone, and the tab to follow the current sensor itself. Behaviour and object names must not change.

Right now the tab's buildControls builds lblLevels by hand as a plain QLabel. It sets word wrap and a bold stylesheet, a size policy that keeps its room when hidden, and a minimum height of two bold line spacings plus 12. It also builds the fraImportHistory group box with the lstImports tree (three columns, right-aligned "Rows" header), lblImportHistory and a disabled cmdUndoImport. layOut then gives the group its inner layout and header resize modes, and wire connects the tree's selection and the button to tab slots. The logic behind them, showLevelNotice and refreshImportHistory, lives in other files as ReadingsTab members, so those files include the tab's header and reach into its state.

I'll make both pieces widgets of their own. The level notice becomes a QLabel subclass that sets itself up in its constructor, with the same look and the same retained two-line room, so the buttons above still don't move. It gets a judge(at, channel1) and a clearNotice. The caller now passes the reading's time, where showLevelNotice used to pull it from currentReadingDate and currentReadingTime. The import history becomes a QGroupBox subclass that owns its tree, label, button, layout and connections. Its refresh takes over from refreshImportHistory.

The undo path needs three things only the tab has: writing back the reading shown, showing the readings again afterwards, and the progress object. I could keep the panel calling into ReadingsTab, but that brings back the coupling I'm trying to remove. So the panel takes a small Host of callbacks instead. writeBackShown runs commitPickers then SaveReadings, showReadingsAgain calls readingsReplaced, and progress returns progress(). The tab then just creates the two widgets with the session and drops its own layout and header code for the group. It keeps adding fraImportHistory to the left column with stretch 2.

Lifetime is the delicate part. Both widgets hold a Session pointer. ReadingsTab::release already nulls m_s, and it must now also call release on lblLevels and fraImportHistory, so neither touches a session that is going away. Each widget also nulls its pointer in its destructor, because the tree can still signal while the panel is being torn down. Both entry points return early when the pointer is null. One ordering point: buildControls dereferences m_s to construct them, so m_s has to be set before buildControls runs. That is probably true, but I want to check the constructor.

Callers need updating too. Whatever called showLevelNotice or refreshImportHistory, probably in the handler files, has to call judge and refresh on the new widgets. The header drops QTreeWidget and includes the two new headers. This file no longer needs QFontMetrics or QHeaderView, but it does need store/Session.h, because wire now connects the session's currentSensor changed and restored signals to a sensorChanged slot. That slot still has to be written. It should probably take the sensor ID into the tab and refresh the history and notice, as the header comment now promises.

Tests should pin down that the object names stay the same (lblLevels, fraImportHistory, lstImports, lblImportHistory, cmdUndoImport), so lookups by name keep working. The notice should stay hidden yet keep its minimum height for a reading without a leading number. Choosing an import should enable Undo, and undoing should call the host's write-back before anything is removed and re-show the readings after. A release followed by a selection change or undo click should do nothing and not crash. Emitting changed or restored on the current sensor should refresh the tab without an explicit setSensorId.